Parsing a search reply with the streaming reader still costs a full copy of every response body. The reader reads a little past the end of its input, so a body with no free space after its bytes has to be duplicated before it can be read, and large replies pay for that on every search. Bodies that arrive from the network should be read where they already are. The result must never depend on what happens to lie in that free space: for complete replies, cut-off replies and empty bodies alike, the records or errors have to match what the tree-based read produces.

Today `HVRecordStream::usersOfReply` takes a `QByteArrayView` and calls `stream::iterate(bytesOf(body))` with no idea how much memory follows the bytes. The parser reads ahead of its input, so the stream layer has to assume there is no room and, probably, copies the body into a padded buffer. The network transport fills `result.body` with `reply->readAll()`, which gives a buffer sized exactly to the data. So nothing anywhere guarantees spare room.

I will make the transport allocate `bytesAvailable()` plus a fixed spare, set in a shared `kBodySpareBytes` constant, and read straight into that buffer. Then I resize it down to the bytes actually read and append anything `readAll()` still returns, which should almost never be anything. Calling `reserve` after `readAll()` would reallocate and copy, which is the cost I want to avoid. A view cannot report the capacity of its buffer, so I add a `const QByteArray&` overload of `usersOfReply`. It asks `data_ptr().freeSpaceAtEnd()` on a second, implicitly shared holder, because `data_ptr()` needs a non-const object and the shared copy never detaches. Both overloads go through one internal `readReply` that passes size plus room as the capacity, or 0 when there is no room, as with raw data. `stream::iterate` has to accept that capacity. The benchmark should reserve the same spare so it measures the real path.

The risk is that the bytes after the terminator feed into the parse. The test should build each body with its room filled with characters that could close or extend the JSON (`}`, `]`, a digit, a quote, `e`, a space). It should then resize the body back, keeping the room, and assert that the room is really there. Across full, truncated and empty bodies, the streaming outcome must equal the tree outcome, and the `QByteArray` overload must agree with the view overload on whether it yields anything.